A record set's date-time, interval and NUMBER fields keep their values as objects stored in the record buffer, but callers have no way to get at the object behind a given field in a given record. They need a direct way to fetch that object, and a clear "nothing" for other field kinds.

Today TOCIRecordSet handles these object-backed fields internally: PutFieldAsVariant writes into them, and SetNull keeps the null in the object's own indicator too. The record buffer slot for such a field holds a pointer to a TSharedObject, which GetSlot(rec, field) reaches. Code outside the class can only go through variants or field values, which means conversions and copies. I'll add a public accessor that takes the 1-based field_no, as the other methods do, and returns that slot cast to TSharedObject*.

The guard matters. Only timestamp types, interval types and dtNumber keep an object, so for anything else I return nullptr rather than reinterpret a slot that holds raw data. Fields with a parent are also excluded and return nullptr, probably because their storage lives inside the parent object and not in a slot of their own. The header comment should state the nullptr case. A test should check that the same object comes back for a NUMBER, a timestamp and an interval field, and that nullptr comes back for a plain string field and for a child field.